The map-macro library tests only check that the generated code compiles, passes the text checks and draws the right picture. Nothing checks that the code keeps registers live across calls. A macro or procedure could read a register that a call is allowed to change before writing it again, and such a fault would show up only on some inputs. Other test suites are gaining a register check over compiled output, and the map-macro tests should apply it too. Both the full project build and the bare init and render macro text should be covered.

Two places in the map-macro tests compile code. In CalledFromAProcedureTheVariablesStay, the test runs CompileProject and only asserts that it did not fail. The fixture's Generate step produces m.init and m.render, checks them with CheckText, then wraps them in a GNU-syntax harness and runs them. I want both places to fail when a register that a call may change is read after that call without being written first. For that I use compiler::CheckRegisters from core/compiler/RegisterCheck.h. The project case is easy: I pass r.Text together with ResultsOf(r.Functions), so the checker knows what each called function returns.

The macro-only case is awkward because the checker probably expects function-shaped text, and init plus render is a bare instruction stream with no function around it. I wrap it as "_main:" followed by the text and a closing "\trts", using the same "\r\n" line endings the compiler emits. That turns it into a single routine. I pass no function results here, since this is raw macro text and no compile result with functions exists. Any problem goes through ADD_FAILURE with Describe(), so every problem is reported and the test keeps running. A shared ExpectRegistersClean helper exists for compiler tests, but it takes a CompileResult. The fixture has only strings, so I call CheckRegisters directly in both places to keep them consistent.

The GNU harness also needs a `_sysnoarray` label, which the generated code probably now references. I add it as a stub that runs `illegal`, so any jump to it faults loudly in the runner and does not slide into the next routine. The tests should show that a clean map macro produces no register-check failures, and that reaching `_sysnoarray` crashes the run.